When the number of digits in record numbers is raised in the options window, the new count goes into the settings file first, and only afterwards are the incoming and outgoing records renumbered in a separate step. If the program stops or the commit fails in between, the settings claim the wider count while the records still carry the old numbers. The settings and the renumbered records should change together, or neither should change. A failed renumbering should leave everything as it was and keep the window open. Records that cannot be widened should keep their numbers and their stored count.

Today cmdApply_Click writes the settings, stamp included, through SaveSettingsWithStamp, marks the options as applied, and only then calls Renumbering::RenumberAllRecords when the count has grown. That call runs its own transaction and commits it independently. If it returns false for any reason, the code writes the old NoDigitsCount back with a separate WriteIni and opens frmRestore. So there are two or three separate writes. A crash or a failed commit between them leaves a settings file whose digit count does not match the records. The function also treats a database failure the same way as records whose numbers simply do not fit.

My plan is to let the renumbering hand its transaction commit to the caller, so the settings are saved with the records at a single moment, the same way the class-tree rename now passes its commit into writeSorts. RenumberAllRecords will take a save callback and return an outcome instead of a bool, separating a failure from a misfit. In frmOptions the callback wraps SaveSettingsWithRecords(ini, commitRecords) in a small lambda that reports a failed save. I could keep the old order and roll the ini back afterwards, as the code does now. But that still leaves a window in which an interruption splits the two, and a combined save is the only way to close it.

There are three outcomes to handle. On Failed, the user has already been told, either by the renumbering or by my save lambda, so I only return false: nothing is written, and the other option edits are not marked applied either. On Misfit, I put the original count from txtOriginalDigitsCount back into the in-memory ini with SetIniValue before the ordinary stamped save, so there is one write instead of a save followed by WriteIni. That path still opens frmRestore afterwards. On Renumbered, the settings are already on disk, so I must skip the second save, and only then update txtOriginalDigitsCount. When the count has not grown, the outcome stays at its Misfit default, and the normal save runs as before.

The Renumbering header needs the new signature, the outcome type and the callback type. The benchmark caller has to pass a callback. This file needs the functional header. Tests should pin down four things: a failing settings save leaves both the records and the stored count unchanged; a failing commit leaves the settings untouched; a misfit keeps the old count on disk and opens frmRestore; and a successful run updates both the numbers and the count.